The command-line converter only turns a picture into bytes one fixed way: horizontal rows, most significant bit first, with a plain conversion to black and white. It reads BMP, JPEG and GIF but not PNG. Many displays want column pages, the other bit order, padded rows, inverted pixels, or the picture turned or mirrored. Users also need control over how grey becomes black: a fixed threshold or dithering. Wanted: `--layout`, `--bit-order`, `--pad`, `--invert`, `--rotate`, `--flip`, `--threshold` and `--dither`, plus PNG input, PBM output and a `--preview` on stderr. Bad or conflicting settings must be refused as usage errors.

Today the CLI tests cover formats, help and version, failed output, odd paths, refused pictures and usage errors. Help is only checked for `--format` and `PICTURE`. A file that is not a picture is reported as "not a BMP, JPEG or GIF". Once PNG is read, that message and its test must also name PNG. The help check should cover every option by name: `--convert`, `--threshold`, `--dither`, `--layout`, `--bit-order`, `--pad`, `--invert`, `--rotate`, `--flip`, `--preview`, `--encoding` and `--output`. If one goes missing, the failure message should say which.

The need comes from the hardware. Controllers differ in how they take a bitmap, and a converter with one fixed packing forces users to reshuffle bytes by hand. I want each option pinned by bytes worked out by hand, run through the real binary. The defaults are part of that. With one black pixel at (0, 0) of an 8 × 8 picture, horizontal packing puts it in bit 7 and `--bit-order lsb` moves it to bit 0. Vertical packing defaults to bit 0 and goes to bit 7 with msb. Vertical packing also pads a 3-row picture to a full page of 8. In a51 it writes 16 entries a line, so a picture 17 wide wraps after the sixteenth. The a51 and c51 cases compare only the text after the fourth header line, so the timestamped header does not matter.

Grey handling needs exact edges. A ramp of 0, 64, 127, 128, 129, 200, 255 and 100 under `--threshold 128` must give 0xE1: below 128 is black, 128 and up is white. For the dithers I work small cases by hand: bayer4 on 4 × 4 mid-grey, and Floyd–Steinberg and Atkinson on grey 100. The error passed on is rounded toward zero, and the comment must say so, since that rounding decides the bytes.

For turning I use one black pixel at (1, 2) in a 16 × 8 picture. I check each rotation and flip, and one case where rotate and flip combine, to fix that rotation comes first. `--invert` is checked on the worked example. PBM output is the picture as packed, before inversion, so Qt reads it back black on white; `--pad` shows there as a width of 16. The preview goes to stderr with half-block characters. When `COLUMNS` is small it scales down, says by how much, and stdout must stay byte-identical to the unscaled run.

Several usage errors must be refused. `--convert` conflicts with `--threshold`, and `--threshold` conflicts with `--dither`. A threshold of 256 or a non-number is out, as are an unknown dither name, a rotation of 45, and unknown flip, layout or bit-order words. For PNG I generate every legal colour type at several depths, some interlaced, and each must give the BMP's bytes. The types that carry alpha, and the palettes deeper than 1 bit, get a clear pixel that must read as white.

Elsewhere, the test support needs a PNG encoder, probably built on libpng so it can write every colour type and depth. The decoder test should open pictures through the all-formats reader, because the window's loader refuses PNG. The fuzz harness has to build its road options field by field, and it probably wants a second check where the first input byte chooses the options. Seed inputs for that check also need writing.